The service takes the LogFileName setting as given, once it is cut down to a plain file name. The log is appended to and rotated, which means renamed away. So a LogFileName that matches another file the service keeps in the journal folder gets that file written into and then moved. That file can be a day's journal (dd-mm-yyyy.log), the CSV journal, the settings file, or one of the current log's rotated copies. Such a name should be refused with a line in the log, and the default log name used in its place.

Today LoadGlobalSettings reads LogFileName and reduces it to its file-name part with FileNamePart. It falls back to the default only when the result is empty, "." or "..". Any other name is stored in s.LogFileName and joined to JournalsPath. Nothing checks whether that name already belongs to the workers or to the service. The cause is plain: the log writer appends and rotates, so whatever file it is pointed at gets written into and then renamed away.

I'll add a check that returns a reason string, empty when the name is allowed, so the caller can log why it refused. The check needs the name the writer actually opens, and the writer adds ".log" when there is no dot. I'll put that step in its own helper and use it for both the candidate name and the current log name. I'll test for four cases:
- a day's journal, meaning exactly 14 characters shaped dd-mm-yyyy.log with the extension compared case-insensitively, for any date and not just today;
- the CSV journal name, which I'll add as a shared constant beside the other service names;
- the settings file, compared by its filename part against IniFileName;
- an old log, meaning a name ending in a dot and digits whose stem equals the current log's file.

The current log is s.LogFileName, or defaultLogName when that is still empty on first load. Comparisons go through ini::SameText, except the stem of an old log, which compares exactly. On refusal the service logs at level 5 and falls back to defaultLogName.

A refusal message for each of the four cases should be pinned down by tests. Tests should also confirm that a name without an extension is checked as name.log, and that an ordinary name still passes.